In Schnapsen and Sixty-six, the deal setting has no effect: cards always go out in packets, even when the player has chosen to deal all at once. The wanted behaviour with that setting is that each seat gets its whole hand in one move, five cards or six in Sixty-six, starting with the seat after the one on turn, and then the trump card is turned. The table should also feel more responsive. A full trick should show a short wait message before it is taken. The information panel should stay current after every step and after loading. When the human points at a card while leading, the other card of its pair should be raised too, as a preview of the announcement.

Right now `geben` always runs the card-by-card path. It deals a packet per step and, once `c > 6`, lays out the talon and sets `gebenFertig`. It never looks at `envParam.austeilen`, so the all-at-once choice, which the shared dealing code already honours for four-seat games, does nothing here. I want a separate branch for `austeilen == 1` that returns early. In steps one and two it flips `g.aktSpieler` with `anderer` and deals the whole hand to that seat, six cards when `sechsundsechzig` is set and five otherwise. Because the flip happens before the first deal, the first packet goes to the seat that was not on turn, which matches the card-by-card order. Step three puts the trump card on `kAtout` with `obenAuf`. I still need to check that this helper remains available to this file, since the shared dealing code is being reworked. Step four lays out the talon and marks the deal finished.

Reusing the shared all-at-once routine looks tempting, but it assumes four seats and `4 * n` cards, so it does not fit a two-seat game. A dedicated branch inside the existing step counter keeps the wait-per-step rhythm that the table already uses.

The `kPause` case currently jumps straight to `kStichAus`, so the full trick vanishes without any cue. I'll call `gtool::sagen` with the "warten.." text there before moving on. For the panel, I'll call `anzeigeAktualisieren` at the end of `spielSchritt` and at the end of `spielLaden`. That way the trump icon and the turn marker follow every step and every restore, rather than depending on particular events. The trump icon matters most after closing, when the open trump card is gone.

`paarPruefenHook` ignores its suit argument and only handles mode 2, the reply search. For mode 1, I'll clear `anzeige.partner` first so that a stale preview never lingers. It only looks for a partner during `kSpiel` when seat 1 is on turn and the trick is empty, because only a lead can announce. It reads the lifted card from `tischhooks::schale().gehobeneKarte` and asks `paarPartner` on the human's hand. The `talon.paarTest` guard is held around the call, as the mode 2 path already does, so that the lift it triggers does not re-enter.

Tests should pin down the packet order from the top of the talon for both games and both deal settings. The existing restore test should force card-by-card dealing so that its seed still reaches a trick.